The source tree is being split so that non-UI code (common shell helpers, config, database) sits under a core area and widgets, dialogs and forms sit under a ui area. This file's includes still use the old flat paths and need to follow the new layout so it keeps building.

Right now this file pulls in its dependencies by flat module paths: common/dialogs.h, common/querytablemodel.h, common/shell.h, config/config.h, data/database.h, plus the scores and upload form headers. Once those headers live under separate core and ui directories, the old paths stop resolving. I am splitting them by role. The shell helper, config and database go under core/. Dialogs, the query table model, the score forms and the upload forms go under ui/. testhome.h stays as a local include, since it probably sits next to this file. I would rather spell out the full core/ or ui/ prefix than add more include directories to the build. Extra include dirs would bring back ambiguity, because common/ now exists on both sides.

This change alone won't build. Every other file that includes these headers needs the same rewrite. The build system also has to list the moved sources and set its include root to the directory above core and ui, which I still need to check. There is no behaviour to test here. A clean full build, plus the existing tests still passing, is the check that nothing was missed.